The ODBC temporal text converters repeat the same field-copying code. OdbcTimestampText and OdbcTimestampOffsetText each copy hour, minute, second and fraction through a shared helper, then copy year, month and day and set hasDate by hand. The time-only converter passes four separate arguments. This duplication is easy to get out of sync when another temporal struct is supported. The date part should be filled in one place for every struct that has a date, and the text output of all three converters should not change.

The current helper, TemporalOf, takes hour, minute, second and fraction as separate parameters. It clamps fraction to 999999999 before storing it as nanoseconds. OdbcTime2Text calls it directly. OdbcTimestampText and OdbcTimestampOffsetText call it and then each repeat the same four lines to set hasDate, year, month and day. The offset variant then also sets hasOffset and offsetMinutes. Every call site unpacks the struct field by field, so the same list of field names appears three times.

I want TemporalOf to take the struct itself as a template parameter. It will always copy the time fields and the clamped fraction. Inside an if constexpr, it checks with a requires expression whether the struct has a year member, and only then sets hasDate and copies the date fields. OdbcSsTime2 has no year, so it keeps hasDate at its default. SQL_TIMESTAMP_STRUCT and OdbcSsTimestampOffset do have one, so they get the date automatically. I considered adding a second overload for structs with a date, but the single template with a compile-time check keeps the logic in one function and needs no per-type list. It requires C++20 concepts syntax, which I should confirm the build already allows. Offset handling stays in OdbcTimestampOffsetText, because only that struct carries timezone_hour and timezone_minute.

Behaviour should be identical. A test should check that a time-only value produces no date part, that a timestamp produces the date, that an offset value produces both the date and the signed offset (for example -8 and -30 giving -08:30), and that a fraction above 999999999 is still clamped.